Photos that carry an embedded RGB colour profile, such as Adobe RGB or Display P3, lose it when they are saved again as JPEG or PNG. The copy is then shown as if it were sRGB, so its colours shift. When a JPEG or PNG is written, the opened file's RGB profile should be written into it as well. If the profile cannot be written, the save should still succeed and say that the profile was left out.

Today WriteImageSafely encodes the image. If there is CameraMetadata, it writes that back into the encoded bytes and keeps the result in carried.file, then hands bytes and size to the atomic write. Nothing about colour goes through. On the read side, the decoder now keeps the file's RGB profile in OpenedImage and batch jobs, and SaveOptions gets a colourProfile pointer. Here I need to put that profile into the output. It has to go in after the metadata step, because the metadata writer rebuilds the file around whatever profile segment is already there. Only JPEG and PNG get it, and nothing happens when the pointer is null or the vector is empty.

I take ownership of the buffer instead of copying it: either carried.file or encoded.TakeBytes(). A photo's PNG can be tens of megabytes, so a copy costs real memory. Then I point bytes and size at the new buffer. If EmbedColourProfile fails, the save still goes ahead and I add a note, joined to any metadata note with "; ". Tests should check that the profile survives a JPEG and a PNG round trip, that other formats and empty profiles are left alone, and that both notes appear together when both steps fail.